Printing a long range to PDF from the command line (centuries of months) builds every page first and then the whole PDF in memory before writing. That can exhaust memory. The PDF should be written a page at a time, so memory stays bounded whatever the range.

Today BuildPrintPages loops over the month ordinals from first to last and pushes every BuildPage result into a vector. The print-PDF command takes that whole vector and renders it to a QByteArray with PrintPdfBytes. So memory grows with the range twice: once for all the pages and once for the finished document. For a span of centuries that is the problem. I want a way to walk the pages one at a time. I'll declare VisitPrintPages next to BuildPrintPages in this header. It takes a std::function that receives each page and returns false to stop, for example after a failed write. It reports false if it stopped. That needs <functional> here.

BuildPrintPages keeps its signature and becomes a visitor that collects pages, so the window's callers don't change. An unaccepted range visits nothing and returns true, which counts as "not stopped". Elsewhere the command will pair this with a streaming PDF writer and an atomic file device. Tests should pin down two things. First, BuildPrintPages still yields the same pages in order. Second, a visitor returning false stops the walk early and makes VisitPrintPages return false.